The EPUB export does not check the accessibility of what it writes. Paragraphs become headings and text runs get colours, but nothing records this. The exporter needs that information to report accessibility problems, such as missing headings or text that is hard to read. Users should be able to switch this reporting on through the validation options.

ContentWriter::ExportParagraph already registers each paragraph's attributes through exporter_.RegisterParagraphAtts. The returned ParaParams carries the element name and listDepth, and the later run loop walks the text runs with their atts. Today none of this reaches any accessibility bookkeeping, so a validator run after export cannot know how many headings the book has or which text attributes and colours were used. The cheapest place to collect this is where the facts are already on hand. Right after the params are registered, I check IsHeadingElement on params->element.view() and count the heading on the exporter's accessibility profile. Inside the run loop, past the glyph early-continue, I pass each text run's atts to the profile together with the settings' iccProfiles. The profile can then work out colours in the right colour space instead of guessing.

Glyph runs skip the AddText call because they hit continue first. That is probably correct, but I still need to check it. The profile, IsHeadingElement and the reportAccessibility setting belong to other files. The JSON reader is gaining an "accessibility" validation flag. A test should pin down that a document with headings and coloured text produces the expected counts and findings when the flag is on, and no report when it is off.